In the physico-chemical sample form, analyses must be typed in one parameter at a time. The saved parameter selections (lists of parameters with their units) cannot be used to fill the grid, so entering a standard set of analyses is slow and error-prone. Users want to choose a saved selection and add all its parameters and units as new analysis lines, in the selection's order. Also, parameters and units used by saved analyses are not marked active, so they can stay missing from the choice lists even though data uses them.

Today `enregistrerAnalyses` writes the grid's analyses and reports success, and that is all it does. It never touches the parameter and unit referentials. The choice lists probably show only active entries. So a parameter that was typed or imported but is inactive still works in data but cannot be picked again. The referential helpers in the analyses referentials header can activate codes. My plan is to call them at the end of a successful save. I collect the code of column 0 for the parameters. For units I use the column found by `indexColonne(colonnesAnalyses(), "CodeUnite")` and skip empty units. Then I pass both sets to `activerParametres` and `activerUnites`. I do this after the save succeeds, not when a line is added. Lines that are added and then dropped should not change the referentials.

For the picker I need two static entry points on `EditionPrelevement`. The first lists the saved selections. It reads name and code from `ANALYSES_PARAMETRES_SELECTIONS_TITRE` with `typeListe=0`, ordered by name, through the existing `entreesRequete`. The second turns one selection into analysis lines. It reads `ANALYSES_PARAMETRES_SELECTIONS` for that code and `typeListe=0`, ordered by `num`. It left-joins `ANALYSES_PARAMETRES` for the name and `ANALYSES_UNITES` for the symbol. A selection that points to an unknown code still yields a line. In that case the cell holds the bare code instead of a "name (code)" entry made by `texteEntree`.

I return lines shaped like the grid rather than raw codes. The form can then copy each text into a new row of `SprAnalyses` without knowing the column layout. Each line gets one text per column of `colonnesAnalyses()`. Checkbox columns (`G::Case`) start at "0" and the other columns start empty. Then the parameter goes in column 0 and the unit goes in the unit column only when one is set. The selection code goes through `codeCellule` and `sqlTexte`, so a combo entry with a label still resolves to its code.

Edge cases: a null unit must leave the cell empty, not write a stray code. Rows of another `typeListe` in the same table must not appear. Order must follow `num`, not insertion order. On the form side, the button should do nothing when the grid is read-only or the empty combo entry is chosen. Saving the new lines then goes through the usual save, which now also activates their parameters and units.

Tests should pin down three things. First, after saving the numbering test's analyses, `ANALYSES_PARAMETRES` shows 1301 and 1340 as active. Second, a selection whose rows are inserted out of order, with one row of `typeListe` 1, yields exactly two lines. These come back as 1301 then 1340, with an empty unit for the first and 162 for the second. Third, each line has as many texts as there are analysis columns.